When a user clicks into a report's date field, the cursor lands wherever the click fell. Typing a date then overwrites the masked text from the middle and produces a wrong date. Entering the field by a click should select the whole date, as entering by Tab does, so typing replaces it. A click into a field that already has focus should still place the cursor, so the user can correct one part of the date.

TcxDateEdit is a QLineEdit with an input mask, and today it only overrides keyPressEvent. Tab focus selects the text, so typing replaces it. A mouse click also moves focus in, but the press then reaches the field and puts the cursor at the click point. Under the mask, typing then overwrites from that position. I can't just call selectAll in focusInEvent, because the press that follows clears that selection. So in focusInEvent I'll only record that focus came with Qt::MouseFocusReason. In mouseReleaseEvent, once the base class has run, I'll select all if that flag was set, and reset the flag with std::exchange. If a drag has already selected part of the date, I keep that selection. A later click in the focused field finds the flag clear and just places the cursor.

The header needs the two overrides and the member. The test should enter each date field three ways: by Tab, by a click in the middle, and by a click near the start. Each time it types "25122026" and expects 25/12/2026. It should also check that a second click in a focused field leaves no selection.